The help content shows the pump curve's B and C factors using its own formatting: B gets 5 digits, and C gets 3 digits with trailing zeros trimmed. This can differ from how those factors are shown elsewhere in the app. The help text should show B and C exactly as the rest of the application shows them, so examples stay consistent.

Right now MakeHelpContent formats the curve factors itself. B goes through WriteEntryNumber with 5 digits, and C with 3 digits. The C string is then trimmed of trailing '0' and '.' characters, as long as it contains a '.'. If formatting fails, either one falls back to "?". This is a second copy of display logic that probably also exists where the pump panel shows these factors. That means the help text can drift from what the user actually sees.

I'll call a shared helper, PumpCurveFactorTexts(curve, locale). It returns the B and C strings, and the pump map simply takes them as given. Fixing the digit counts here would not help, because it would keep two copies that can drift apart. The helper has to live where the panel code can also use it. It must keep the "?" fallback and the trimming, so values like "2.500" still read "2.5" and an integer like "10" stays intact. Tests should check, for a known curve, that the help values match the panel's output, and should cover zero and whole-number C.